The serial link to the module reads its trace level, its echo handling and its test-mode switch from the application's global options object. Each communication source file carries its own copy of a small level check over that global. As a result the link cannot be built or tested without the whole options unit, and tests must save and restore the global around every fixture. Two links could never differ. The connection should receive its own settings from whoever creates it, be able to change them later, and no longer depend on the global options at all.

Today every file of TSXComm includes tOptions.h and defines an anonymous-namespace helper, Level(int), that returns Options.debugComLevel >= level. Every trace is guarded by it. HandleMessage, HandleUncaughtException and HandleRefusal branch on Options.testMode. WriteBytes and DetectDevice skip echo bookkeeping when Options.debugIgnoreEchoes is set. The device code also has parameterless AutoChoosePort() and OpenConnection() overloads that pull Options.ValidPorts and Options.DebugPort. So the class reads process-wide state in many places. The test fixtures copy Options into a saved member, overwrite the fields, and copy it back in the destructor. That is fragile and couples the tests to unrelated settings.

The cause is plain: the class never owns its configuration. I plan to give the constructor one more parameter, a small options struct holding the trace level, the ignore-echoes flag and the test-mode flag, kept in an options member. One member function, Traces(level), replaces the three copied Level helpers, so the comparison lives in one place and reads the instance's own level. The echo callbacks set in the constructor were captureless lambdas calling the free Level. They now have to capture this to reach Traces. I also plan an Options() getter and a SetOptions() setter so a caller can adjust one field after construction. The fixtures use those through small Trace, IgnoreEchoes and TestMode helpers that read, modify and write back.

One alternative is to keep reading the global but hide it behind an accessor. That still leaves the tests mutating shared state. Another is to pass individual flags into each method. That spreads parameters through HandleMessage and the rest for no gain. A single value struct given at construction and replaceable later is the least intrusive choice. The DeviceTest fixture still constructs with port, host and clock only, so the new parameter probably needs a default, and I should confirm the header gives one.

The parameterless AutoChoosePort() and OpenConnection() exist only to reach the global port list, so they go. Callers must pass their ports or a TPortChoice themselves. Every caller in the application needs a look so it builds the choice from its own settings and hands the comm options to the constructor. With the global gone, the kMaxValidPorts cap in AutoChoosePort no longer has an obvious reason. The loop can walk the whole span, still skipping empty names. Anyone who relied on the cap to truncate a long list should feed a shorter span.

The edge cases are about behaviour that must not drift. A trace level of zero must stay silent, and level 3 must still show the byte-level messages. Test mode must still mark a bare flag or a message without its length as line corruption, must still fail on a refusal, and must still set pendingEnd to TestMode on stop or uncaught exception. Ignoring echoes must still bypass echoes.Written and AnswerLastEcho. Switching options midway through a connection must take effect on the next check, because everything reads the member each time.

In the tests I remove every save and restore of the global. The Interleaving fixture now toggles its own options value for its reference run. Tests should pin down that two connections with different options behave independently and that SetOptions on a live connection changes tracing and echo handling from then on. They should also check that test-mode handling follows the instance flag, and that AutoChoosePort tries every non-empty name in the span it is given.